The GL object renderer draws every element group of an opaque drawable, even groups that lie wholly outside the view. It also has no way to put a drawable's nearer groups first. Loaded geometry data groups should be able to carry where their elements lie. The renderer can then leave out the groups it cannot see and draw the nearer ones first, which saves work on large meshes.

GeometryDataGroup holds its elements, a group index and a material index, but it carries nothing about where those elements lie. The renderer is gaining frustum culling and near-first ordering per element group through GeometryGroup::getBounds, which returns a pointer so a group can report that its bounds are unknown. Any data group that stays unknown is always drawn, and it blocks near-first ordering for its whole drawable. So I give the group a BoundingBox and a flag, and getBounds returns null while the flag is unset. Loaders then call setBounds. I key the flag to the box's state: an EMPTY box clears it, so passing an empty box makes the group forget its bounds. I chose this over returning an empty box, because that would be mistaken for a real extent and probably cull the group.

The copy constructor has to copy both the box and the flag, otherwise copies lose their bounds. Tests should pin down four things. A new group returns null from getBounds. After setBounds with a non-empty box it returns that box. After setBounds with an empty box it returns null again. A copy keeps the bounds. clearElements leaves the bounds alone, so callers must reset them themselves.